The File menu offers only New, Open, Save, Save As, the recent file and Exit. A user who wants to pass a spelling list to someone else, together with its recorded words, has no way to do so. A user who wants a paper test cannot get one either. The File menu should gain four commands: one to export a list with its recordings as a single file, one to open such a file, one to print a test sheet with its answer key, and one to save that sheet as a PDF. They should sit below the existing items, set off by a separator, each with a status-bar prompt.

Today `createMenus` uses a single `fill` lambda for every menu. It creates the menu from the title and sets its accessible name to the title with the ampersand stripped. It connects `aboutToShow` to `UpdateCommandUI`. Then it walks a `MenuEntry` table, turning each zero id into a separator and every other entry into an action through `AddCommand`. The File menu comes from `kFileMenu`, which ends at `ID_APP_EXIT`. The four new command ids and their handlers exist elsewhere, so the missing piece here is the menu itself.

I could append the four entries directly to `kFileMenu`. I'd rather keep that table exactly as it is and put the new items in a separate `kShareFileMenu` table that begins with a separator. The original items and ours then stay clearly apart. To support two tables, I split the lambda. An `add` lambda takes a `QMenu*` and appends a table's entries. `fill` still creates and wires up the menu, calls `add`, and now returns the menu. The File menu becomes `add(fill("&File", kFileMenu), kShareFileMenu)`. Tools and Help go through `fill` as before and ignore its return value. Because the connection to `UpdateCommandUI` is made once per menu, the new actions are updated along with the rest when File opens.

Each prompt follows the existing format: a status-bar sentence, a newline, then a tooltip phrase. The accelerators &E, &R, &T and &D should not clash with the letters already used in File; I still need to check Exit's &x against the new &E. The test should pin down the full caption order of the File menu: the original eight items, then "-", then the four new captions in order. It should also confirm that Tools and Help are unchanged.